The wording that tells the user why a download folder could not be created, such as missing write permission, a read-only disk or a same-named file, is locked inside one source file. It should be reachable from other code and testable on its own, with the same messages.

Today CreateFolderReason sits in an anonymous namespace next to SettleFolder. It maps an errno from mkdir to a short Chinese phrase. EACCES and EPERM mean no write permission. EROFS means a read-only disk. EEXIST and ENOTDIR mean a file with the same name already exists. ENOENT means the parent folder is missing, and ENOSPC means the disk is full. Any other code falls back to strerror wrapped in a "创建出错（…）" message. Because the function is file-local, nothing else can reuse it and no test can reach it.

I am moving it, unchanged, into the folder-path helpers. Those already hold pure string functions like WithClosingSlash and TrimSpaces. I am declaring it in their header with a comment about what it returns. The .cpp needs <cerrno> and <cstring> for the errno names and strerror. The old caller should pick it up through that header, but I should confirm it includes it and that no duplicate definition is left behind. A test should check each listed errno against its exact phrase. It should also check that an unlisted code, EIO for example, gives text that starts with "创建出错（" and contains the strerror string.